Copying an MP3 through the frame walker is slower than it needs to be. Every frame's data is first read out of the input's read buffer into a separate per-frame buffer and only then written to the output, so every byte of the file is copied one extra time. I want frames that already sit whole in the read buffer to be written straight from it. Output must stay byte-identical, including for frames that straddle a buffer edge and frames cut short at the end of the audio. The VBR-tag detection must also keep working.

Today ReadData grows frameBuffer_ to FullDataLength when it is smaller, reads the frame into it, and zero-fills whatever the end of the audio cut off. WriteFrame writes the header and then frameBuffer_ up to the frame's length, padding with zeros if less is held. HasVbrTag looks at frameBuffer_ at VbrTagOffset. So frameBuffer_ is the only place frame bytes live. For the common case, where the frame lies whole inside the input's read window, that is a memcpy out of the window that gains nothing.

The input needs a way to show bytes in place without moving the read position. This will be a Peek(count) on TInputFile. It returns a pointer into its buffer, refilling when the bytes are not all there, and returns nullptr when count exceeds the buffer or fewer bytes remain. With that, ReadData can try Peek(full) whenever DataLength == FullDataLength, meaning the frame is not truncated. On success it Skips DataLength and records the pointer. A truncated frame, or one Peek cannot serve, still goes through frameBuffer_ as before. I would rather add a frame-data pointer, frameData_, than change frameBuffer_ into a view. It keeps the copy path intact, and it gives WriteFrame and HasVbrTag a single source to read. The refill in Peek means a frame crossing the window edge still comes back in place after the refill. Only frames larger than the buffer fall back.

The pointer's lifetime is the risk. It is valid only until the next Read, Peek, or Skip beyond the window. So frameData_ must be cleared wherever a new frame begins or the input goes away: in ReadHeader, in Open, and in Close. Then WriteFrame can treat a null frameData_ as "ReadData was not called". In that case it writes FullDataLength zeros, keeping the frame's length as the old padding did. The old partial-hold case disappears, because the copy path always sets frameData_ to frameBuffer_.data() after zero-filling to full length. HasVbrTag returns false when frameData_ is null. Otherwise it bounds the 4-byte check by FullDataLength rather than by the buffer size.

Since ReadData Skips past the frame, the pointer is still within the window it came from. The next ReadHeader's Read could refill the buffer, but ReadHeader clears frameData_ first, so nothing stale is used. Whether SkipData or any other path between ReadData and WriteFrame moves the input needs a look. Callers probably always write before reading the next header.

Tests should cover two things. For Peek: bytes come back in place at offsets inside the window and across its edge, the position does not move, it returns nullptr when too few bytes remain or count exceeds the buffer, and ordinary Read still works afterwards. For the MPEG side: walking thousands of frames of varying lengths across several megabytes, so that many frames straddle buffer edges, must produce an output byte-identical to the input with the right FrameCount.